The tests for the four date games have grown hard to read and brittle. Nearly every test repeats the same start-up steps. Text colours, label texts and the score counters are checked one line at a time. Several checks pin exact pixel geometry and positions of labels, and those break on any layout tweak even when nothing visible is wrong. The companion text tests also repeat the anniversary ending string and carry redundant data rows. I want these tests shorter and easier to scan, and no longer tied to incidental pixel values. They should still cover the same behaviour: texts, colours, verdicts, counters and that the texts fit their labels.

Right now each widget test opens with the same two steps: `QVERIFY(b.demarrer())`, then `ouvrir(b)` or `ouvrir(b, t)`. Where a test builds `Tirages`, the `demarrer` call sits above that setup, away from the `ouvrir` it belongs with. Colour checks are written as loops or runs of `QCOMPARE(textColor(...), couleur::...)`. Counter checks are groups of two or three `QCOMPARE`s on `nb_exercices`, `nb_justes` and `nb_erreurs`. `placesDesTextes` and `ouverture` also assert exact rectangles and positions, for example `clic` at `QRect(3, 192, 299, 41)`, `an_dates` at `QPoint(167, 158)` and `enonce7` at y 114. Those values describe the current layout, not a rule, so every small layout adjustment breaks them.

I plan to add three small file-local helpers. `lancer` starts the program and opens the games. `couleurs` checks a list of labels against one colour and uses `QVERIFY2` with the label name, so a failure says which label is wrong. `compte` checks all three counters at once. In `ouverture`, the eight answer-label texts go into a table of name/text pairs that one loop reads, and the eight arrow spinners are walked by number from 7 to 14. I considered a data-driven test with `_data` rows. These checks all share one opened screen, though, and plain helpers keep each test readable from top to bottom.

I am dropping the geometry and position checks and keeping the relational ones: `mois_dates` ends before `an_dates`, `ani_ans` ends before `ani_mois`, `enonce7` stays left of 309, and each verdict fits its label through `heightForWidth`. The `tient` lambda becomes `tiennent`, which takes a list of names and reports each failing name. The `fleche8` and `fleche12` bounds checks in `ouverture` go as well. `anneeLointaine` still checks `fleche12`'s maximum. Whether the `fleche8` range is still covered elsewhere needs a look before I remove that check.

One catch with the helpers: `QVERIFY` and `QCOMPARE` inside a helper return only from the helper, so the calling test keeps running. If `demarrer` fails inside `lancer`, the test goes on to build an `Ecran` on a program that never started. It still fails, but it may fail noisily. I accept that for these short tests, but I will keep it in mind if failures get confusing. A check of `QTest::currentTestFailed()` after `lancer` is the fallback.

Switching to `compte` also makes some checks stricter. In `nbMois` the old code checked only `nb_erreurs`. Now it asserts 2 exercises, 1 right and 1 error, so I have to confirm that the earlier steps of that test really record one right answer. `naissance` now checks all three counters, including an error count the old code left alone.

In the companion text-only test, the repeated anniversary ending becomes a file-local `FinAnniversaire` constant. I drop the data rows whose cases the widget tests already exercise, such as "avant janvier" and the 15-month conversion, along with the `p.at(27)` check. What must stay pinned is behaviour: the opening texts and colours, the right and wrong verdict texts and colours, the colours coming back on "Continuer", the counter totals, and that every verdict fits its label even in the longest wrong-answer case.